For Tweedie powers above 2 with a large dispersion, the upper quantile is very slow and often fails. The usual starting guess can land hundreds of decades below the true answer: at dispersion 1000 it puts the median near 1e-301, while the true median is about 1.9e-5. The solver cannot expand far enough to reach the answer. Along the way every point far below the bulk runs costly tail integrals, and many of them fail. The same point can also be evaluated twice in a row.

The upper quantile should be found reliably and at modest cost across this range. Results elsewhere should stay the same.

Today `initial_guess` blends a Poisson and a gamma quantile; above power 2 it takes the gamma one, d, alone. It then sets `start`, `grow` and `shrink`. For the upper search the growth factor is clamped between 1.4 and 4, so even the widest expansion covers only a few dozen decades from the start. At a large dispersion the gamma quantile of shape 1/phi sits far below the answer. Every expansion then fails, and each failed step calls the tail integrals at a point where the density is an extreme spike. These calls are expensive and often refuse.

Raising the growth cap would disturb bracketing everywhere else, and the blend start is fine elsewhere, so I will not change it in general. Instead I want a lower bound on the answer. Below the mean, the Chernoff bound for a dispersion family gives F(x) ≤ exp(-d(x, mu) / (2 phi)). Where that bound is already below 1 - prob, the quantile must lie higher. I will bisect in ln x, using `tweedie_deviance` on a copy with flags cleared, for the least such point. It returns 0 when none exists within roughly a normal double: that is when the downward doubling passes -708 in the log, or after 61 doublings. If start times grow to the 70th power is still below this floor, I skip the solver. I record the floor as `search_x` with a zero gap, and the search in ln x starts there. A floor of 0 never triggers this, so those cases behave as before. I limit this to 2 < p ≤ 10. The grow/shrink computation moves into a small helper so that both paths share it.

Second, the tail evaluation itself. Another part of the project can return S = 1 and F = 0, with ln F as the log of zero, without integrating. It does this when the bound on F underflows, but only when the caller says it reads S alone. I need a per-record flag for that. The solver reads S, and reads ln F only where S is below 1, so the flag is on while it runs. Afterwards the search in ln x reads the smaller tail. That is S only when prob ≤ 1/2, so the flag stays on only then.

Third, duplicate work. The solver's answer is re-evaluated at the final check, and its last point again at the start of the ln-x search. A small ring memo of the last four points fixes this, holding sf, cdf, their logs, and the flag as it was. Both the solver's eval and `rescue_eval` add to it, and the final check looks there before calling `tail_at`. A stored entry made under the shortcut may only be reused if the current flag allows it, or if its log S is below 0 so it cannot be a shortcut answer. If the final check's evaluation fails, I mark the copy so that the check fails, replacing the old short-circuit. I also factor out the smaller-tail gap computation.

Also, the solver eval currently takes any point with both logs below 0 as a candidate start. A tail above 1 - 1e-12 is just rounding of the integrals, so the candidate must have its smaller tail below that level. The memo lives on the stack of the quantile routine. I therefore rename the body into an anonymous namespace and wrap it, so that on every return path the flag resets to 0 and the memo pointer goes back to null.

For tests: at power 3, F is the inverse Gaussian in closed form. Bisecting for where the shortcut starts should show ln F there below the subnormal limit, at about -745, yet not far below it, above -800. A large-dispersion upper quantile above power 2 should also be checked to succeed and pass its own check.